Result codes the server returns to the client are declared over and over: a `code` namespace in the voucher rules header, plus private constants in many procedure files. Values repeat under different names, such as -106 appearing as both kNumberTaken and kTwice. They should live in one shared table, so each numeric answer has a single name and cannot drift between files.

Right now this voucher file uses the `code::` constants from VoucherRules.h, and also keeps its own file-local kNoVouchers = -131. The interface-mapping branch of voucherInterface answers code::kBadSubject (-134) when the subject isn't in AAAAAGE. The multi-column book returns the same -134 under the name kGone. I'm moving every code into a single shared header with its own namespace, `resultcode`. VoucherRules.h keeps `code` as an alias of it, so the existing `code::` qualifiers keep compiling. I'm not rewriting every call site to the new namespace.

In this file that means including the new header, adding `using namespace resultcode`, dropping the local kNoVouchers, and using the shared name kSubjectGone where kBadSubject used to be. The shared header presumably defines kNoVouchers with the same -131. That needs a check. So does kSubjectGone being -134, because the client only sees the number. The other voucher files, the rules check, and the column-scheme code need the same treatment. A test should confirm that an unknown or deleted @AtypeID1 still returns -134, and that the no-vouchers paths still return -131.